The test and source files no longer agree with the project's formatting style. Some lines run past the column limit, and some wrap strangely. Bring them in line with the configured formatter, changing no behaviour, so that later changes to these files show real differences and not reflowed whitespace.

In this test, FailedImportExitsOneAndWritesNothing, the call to Testing::WriteBytes keeps the first half of its string literal on the same line as the file argument. The second literal is lined up under it, and the first line stays within the column limit. The formatter wants the arguments broken after the opening parenthesis, with both concatenated literals indented at the same column. The fix is to reflow that call. The bytes passed stay identical: the same header, the HKEY_LOCAL_MACHINE\SOFTWARE\A section, then HKEY_CURRENT_USER\Software\A. The HKCU.reg.lock directory setup and the exit-code check are untouched.

I am not hand-tweaking only this one spot. The same reformat runs across the sibling tests and the parser source, so the whole tree matches the formatter output in one pass. Those changes are also layout only, such as wrapped Fail messages, wrapped EXPECT streams and switch indentation. No test needs new assertions. It is enough that the suite still builds and passes unchanged, which shows nothing semantic moved.